Our list boxes should behave like the Windows list boxes the code was written for, but today they do not, especially in long lists. Down and Up should move the caret one row. Page Down and Page Up should move it by a page less one row. Home and End should reach the ends. After each key the caret row must be wholly in sight, whether the style scrolls by rows or by pixels. In a list of 100,000 rows, a row just added should be in sight as soon as the caret is set to it, before any event is processed. Deleting the caret row should leave the caret on the row before it, also in sight. Constant row height should also stop being something only the main entry view asks for.

Today `CreateListBox` builds a plain `QListView` with a `ListRows` model and sets single or extended selection from the style bits. Only the main entry view then calls `klt::UseUniformRows`, which turns on `setUniformItemSizes(true)` so the rows are not measured again after each change. Every other list box measures each row. All of them rely on `QListView`'s own handling of keys and scrolling.

That handling is probably where the mismatch lies. `QListView` lays out its rows lazily. A row inserted into a long model and then made current through `SetCaretIndex(nRow, FALSE)` may not be fully visible until the delayed layout has run, but the callers expect it in sight at once. FALSE there should mean "scroll until fully visible". The page keys are a second probable mismatch. `QListView` steps by viewport height, and in per-pixel mode it can leave the caret half cut off. The old behaviour was "a page less one row", with at least one row moved when the view is shorter than two rows. The merge benchmark in the other file, which adds many rows in one command, is a probable victim of the same per-row cost.

I would rather put the behaviour in one view subclass, `RowsView`, than patch individual callers. `CreateListBox` will make a `RowsView` instead of a `QListView`, so every list box gets it. The view itself knows that every row is one line of the same font, so `UseUniformRows` and its call in `CKLTView::Create` go away. The `QListView` include in that factory file gives way to the new header. The alternative the code suggests is to keep calling helpers like `UseUniformRows` from each owner. That spreads knowledge of the view's internals and would still leave the key and visibility behaviour up to Qt.

The edge cases I care about are all in the geometry. A list shorter than the view must not scroll at all. A view only a few rows tall, or shorter than two rows, must still move at least one row per page. Up at row 0 must stay put. In per-pixel scroll mode the caret must not end up partly outside the viewport. When the last row is deleted while it holds the caret, the caret should fall back to the row before it and stay in sight. When a row is inserted at the very start, the very end, or well into the middle of 100,000 rows, it must be visible immediately.

The first test should loop over row counts and view heights: 3 rows in 200 pixels, 500 in 200, 500 in 57, and 20 in 30 per item, plus 500 in 57 per pixel. It computes the page as viewport height over row height less one, at least 1. It then drives Down, Page Down, End, Page Up, Up, Home and Up again, and checks the caret index after each key. For each key it also checks that the caret's visual rect is inside the viewport, and that `indexAt` at both the rect's top-left and bottom-right returns the current index. That last check pins rows to one height apart with no gaps. The test needs `<algorithm>` for `std::min` and `std::max`.

The second test should fill 100,000 rows and show the view. It then adds "999999", "0" and "150000x", setting the caret to each with FALSE, and checks each is fully in the viewport without processing events. Finally it sets the caret to the last row, deletes that row, and checks that the caret is one row up and still in sight.